The trap-file reader and the pcap reader each carry their own private copy of the progress-percentage formatting and the "at most every two seconds" progress throttle. The copies can drift apart. Readers and drivers should share one definition, so progress reporting behaves identically everywhere.

Right now this trap-file reader keeps its own `percentText`, which formats part/whole × 100 with two decimals, or 0 when whole is not positive. It also has a `ProgressClock` whose `due()` returns true at most once every two seconds on the steady clock. Both sit in the anonymous namespace. The pcap reader holds an identical pair, so there are two copies to keep in step. I am moving both into the shared date-time header that the capture readers and drivers already include. `ProgressClock` stays inline there because it is tiny. `percentText` gets a declaration in the header and a definition in the matching source file. The header now pulls in `<chrono>`, so this file no longer needs that include. It probably still needs `<cstdio>` for other uses, which I should check before dropping anything else.

Removing the local copies is safe only if this file includes that shared header. Otherwise the unqualified calls here stop resolving, so I need to confirm the include and that the calls find the pex namespace. A stale anonymous-namespace copy left in any other file would make the calls ambiguous, so I should look for more duplicates. Tests should pin down the exact output: two decimals, and "0.00" when whole is zero or negative.